The key writer can pick a key name whose code is 0, for example one that comes from a define whose value is out of range. The player treats a code-0 name as no name and types the word as plain text. Such names must never be written as keys.

Right now MarkPlayableNames sets playable[i] when WritableName accepts the entry's name and `played` maps that name back to the entry's own code. A table entry like "ZERO" with code 0 passes this check if `played` also gives 0. That can happen because the player takes a code-0 name as no name at all. So 0 equals 0, and the name counts as playable. The writer could then put out "[ZERO]", which the player types back as literal text. It would not come back as a key. I am adding an explicit `entries[i].code != 0` guard at the front of the condition. I am not special-casing the value that `played` returns. The guard states the rule directly, and it also saves calling `played` for entries that can never be keys. The header comment needs to say the same.

I am also moving the include from plugin/player/key_names.h to plugin/keys/key_names.h. That path probably changes with the header's move, so other includers need a look. The test should add a {0, "ZERO"} entry to the table, with the note "#define ZERO 0x10000". It should then check that writing key 0x10000 gives no name and an empty string. The existing TAB and F1 cases should stay as they are.